When a blocking job holds a permit of a limit, such as a ring delivery's permit, the permit goes back while the job is being destroyed. At that moment its thread is not yet counted as idle, so the next job starts a new thread when it could reuse this one. The pool should count a thread as idle before its job is destroyed. Its stats should also report how many jobs it has accepted, so this can be checked.

In the worker loop, a thread runs a job, destroys it outside the lock, and only then increments `idle` and waits. Whatever the job captured, a semaphore permit for example, is released during that destruction. The submit it lets through sees `idle == 0` and starts another thread, so the number of threads grows past what the limit implies. My fix is to count the thread as idle, and then destroy the job. Then the submit claims this thread. That opens a new case: a submit can queue a job while no thread is idle and none can be started, and the thread that goes idle later must take it. So I track `unclaimed` queued jobs. I move the waiting into `wait_for_work`, which checks `notified`, then `stopping`, then `unclaimed` before it sleeps. This keeps the rule that a thread going for the queue always finds a job there.

The header comment has to state this ordering. `Stats` gains a `submitted` counter, incremented in submit, so a test can check a run without depending on timing. A test should run permit-holding jobs under a limit smaller than the cap and check that the thread count stays at the limit. It should also check that jobs queued while the pool is at its cap are all picked up, and that stop still drains the pool.